When Draw is overridden, sprite blits take the columns-outermost path. Today that path fetches every source pixel through the sprite's sample lookup, with wrapping, even when the pixel lies well inside the sprite. That makes unscaled blits with a custom Draw slower than they need to be. I want the common in-bounds case to cost less, with exactly the same pixels reaching Draw in the same order.

In BlitColumns, each column computes fx = Wrap(b.RawX(i)). Then every row calls sprite.GetPixel(fx, Wrap(b.RawY(j))), which goes through the sample mode and wraps both coordinates. That cost is per pixel, but it only matters at the edges. When the enlargement factor b.size is 1 and both the first and last raw rows lie in [0, sprite.height), the whole row span is inside the sprite, because rows step evenly. So I can test that once, before the loop, using min and max of RawY(0) and RawY(b.h - 1), since mirroring can reverse them. Then, for any column whose raw x is in [0, sprite.width), I read straight from sprite.pixels. I start at firstRow * sprite.width + column and advance by b.rowStep * sprite.width, handing each pixel to plot.Plot. Columns outside the sprite fall back to the existing GetPixel path, so sample modes still govern them.

I keep the columns-outermost order rather than switching to rows, because that order is what an overriding Draw observes. Enlarged blits keep the old path for now, to stay simple. Offsets use int64_t so a large sprite cannot overflow. A test should compare overridden-Draw output against the old behaviour in several cases: a mirrored blit, a partly off-sprite rectangle using each sample mode, and one where only some columns are inside. It should check both the pixel values and the call order. The other file's bench option is unrelated.